With a log level set, the console log prints a line again each time a result is added to it. "send_msp: " appears first bare and then again with " OK", and a result that arrives in several pieces prints several growing copies. The output should show each line once, complete with all its results. An error or question raised in between must still appear after the line it followed. Separately, under --json the report should record every error or warning the console showed, and every question answered No, Cancel or Abort, because these are what may have made the run fail.

Today TConsoleLogWriter writes a line the moment it hears of a node, on both LogLineAdded and LogNodeChanged. It hides the progress line, writes the indented text, then shows the progress line again. Because a changed node is simply written once more, every result piece appended to a line produces another full copy. LogOKFailed followed by three LogResult calls gives four versions of "Connect:". The existing test with a heading that gets its result after its indented block ("Connecting", "  boot sign", "Connecting OK") is the one case where the repeat is wanted.

My approach is to hold the latest line back instead of writing it. Hold stores the node's address and its formatted text. If the node is the same one as before, only the text is refreshed. If it is a different node, the held line is flushed first. The next new line, or a LogChanged notification, pushes the held line out. LogChanged is probably the log's signal for broader changes, so flushing there is the conservative choice. The pointer must only be compared, never dereferenced: by the time we flush, the node may be gone, which is why the text is copied at hold time.

Under this design the heading case still comes out right. "Connecting" is flushed when "boot sign" arrives, "boot sign" is flushed when the heading changes, and the heading is held again and later written with its result. I considered rewriting a line in place on the terminal instead. That breaks when err is a file or pipe and fights with the progress line, so holding back is simpler and works on any stream.

Holding back creates an ordering problem. A message shown through the console could overtake the line that was logged before it. So the console needs a reference to the writer and a BeginOutput step that hides the progress line and flushes the held line. ShowMessage, Ask and InputText all call it in place of bare HideProgressLine. TConsoleLogSession connects the writer to the console and flushes right after Open, since the header gets no results. On destruction it closes the log, disconnects the writer and flushes once more, so nothing is lost at the end and the console never points at a dead writer.

In the same place I add a std::function hook on the console. It fires for every non-info message, before output, and for every question answered with its second button, carrying the text and the chosen label. That lets the command layer note these in the JSON report without parsing stderr; the runner can point the hook at report.NoteError. A test should pin down the following: a line plus OK, a heading with an indented child and a multi-part result, a plain line, and then an error. The expected output is each line exactly once, results joined, the heading repeated whole, and the error after the line it followed.